Following a serial port given by a link such as socat's breaks in two ways. When socat ends, it removes its link before we notice the loss. The capture then takes the port for a plain pseudo-terminal that hung up and ends for good. And when socat starts again, the kernel often gives the new terminal the same number, so the new link is never reopened. A port that is missing when the capture starts should also be waited for, with "no such device; waiting for it" and then "open" (not "open again") once it appears.

Today `portLost` decides what a lost pseudo-terminal means by calling `isLink(m_path)` at the moment of loss. If the path is no longer a link, it enters `State::HungUp`, which ends the capture. Otherwise it records `m_hungUpTerminal` and goes to `State::Gone`. Then `tryReopen` refuses any path whose device equals `m_hungUpTerminal`. Both checks are wrong for socat. It unlinks its link as it exits, so by the time `portLost` runs, `lstat` finds nothing and we hang up a port that is really coming back. And the kernel reuses freed pty numbers, so a fresh link to the same number looks exactly like the stale link to the dead terminal.

The fix is to record facts when the port is opened, not when it is lost. I'll add a private `opened()` that stores `m_openedDevice`, a link mark for the path, and clears `m_hungUpTerminal`. Both `start()` and a successful reopen will call it. `portLost` will then ask whether the port was opened through a link, not whether the link still exists. To tell the same link from one made again, a bare device number isn't enough. The mark will hold the link's inode and its ctime in nanoseconds, and `linkMarkOf` returns that as a `std::optional`. A recreated link gets a new inode or a new ctime. An untouched link keeps both. So `tryReopen` stays in `Gone` when nothing is at the path, or when the device matches the hung-up terminal and the mark equals `m_hungUpLink`. I could compare link targets instead, but the test case where the link is made again on the same number has an identical target, so the target can't tell them apart.

`linkMarkOf` moves out of the anonymous namespace into the class as a static, so the header needs `LinkMark` (with equality), `linkMarkOf`, `opened`, `startWaiting`, and the members `m_openedLink`, `m_hungUpLink` and `m_everOpen`. Whatever starts the follower must call `startWaiting()` when the first open fails. That caller still needs a look.

`startWaiting()` sets `m_said` to `Said::Gone`, so the later transition to `Open` reports news. It only prints "no such device; waiting for it" when nothing is at the path, and it enters `Refused` if a device exists but couldn't be opened. `m_everOpen` picks "open" or "open again", so a port first seen late reads as "open". One edge case: `ctime` can in principle repeat for a re-made link if the inode is also reused, but it's very unlikely that both match.

Tests should cover three cases after a loss where the next pty takes the freed number. If the same link is left in place, there are no reopens. If the link is made again on that number, or moved to another terminal, there is exactly one reopen. Another test should start with a missing path, check `Gone`, then create a link and expect `Open`, with said messages "…: no such device; waiting for it" followed by "…: open".